When the program is killed in the middle of saving, it leaves a half-written temporary file beside the real one in the state or data folder, and its game records folder. Nothing ever cleans these up, so they pile up over crashes. The program should remove such leftovers when it starts. It must not touch the temporary file of another copy of the program that is still running and saving.

WriteFileAtomically writes to path plus ".new-" plus getpid(), flushes the file and renames it over path. If the process dies between open and rename, the temporary file stays behind for good. The process id is already part of the name, so I can tell which writer made each file. I'll give the ".new-" marker one shared constant so the writer and the cleanup agree on it. Then I'll add RemoveUnfinishedWrites(folder). It reads the folder with opendir/readdir, finds names that contain the marker, and parses the number after it with strtol. It unlinks the file when that number isn't positive, or when kill(pid, 0) fails with ESRCH. A failure with EPERM means the process exists under another user, so that file stays. One weakness is a recycled pid: a stale file is only kept, never lost, so that error is harmless. A folder that can't be opened is skipped quietly.

CGameArchive's constructor is probably the right place to call this. It would sweep the state folder when that is set, then the data folder and GamesFolder() before loading the results, so a leftover never sits next to a file being read. The header needs the declaration. A test should create files named with the marker for the test's own pid, a dead pid, zero and text. It should check that only the file for the live pid survives, and that ordinary files are left alone.